The test that checks the end-of-track message, TheEndOfTrackMessageCountsTheBlocksReallyHandled, has grown hard to follow. For each error action it takes a different route: one branch for a failed track, one that rebuilds the expected output when error blocks are cut, and one that collects changed sectors for silencing or concealment. It should read as a single statement: the expected message, the expected failure state, and then the good sectors in order, with each bad one silenced, dropped or concealed. It must still catch every mistake it catches today, so that the count in the message keeps matching what was really done to the audio.

The test scratches a given set of sectors in a 120-sector noise track, then rips under each error action and mode and inspects the result. Action 0 returns early after expecting the track's path to fail and the "Probably need re-read!" message. The other actions expect no failures and the message made from the bad-sector count and the matching word. After that the checks split. When cutting, the test builds a vector of every good sector from the source and compares the whole output with it. For silence and concealment, it asserts that the output is the same size as the source, gathers the set of sectors that differ, and expects that set to equal the bad set. For silence it also requires zeros in each bad sector.

These three paths check one property in three ways, and that makes the test longer and harder to trust. I want one walk over the source sectors with a separate cursor into the output. A scratched sector under cut is skipped without advancing the cursor. Every other sector takes the next output sector. That sector must equal the source exactly when it is not scratched, and a scratched one under silence must be all zeros. Before the walk, an assert fixes the output length at 120 sectors, less the bad count when cutting. This fixed length, plus per-sector equality for good sectors, gives the same guarantee as comparing against the rebuilt vector. Expecting bad sectors to differ and good ones to match is the same as the old changed-set comparison.

I also want the message and failure expectations written once, each as a choice on action 0, and the early return after them. The report string is built even for action 0. That does no harm, because words[0] is empty and the string is not used there. One trade-off is that checking failedPaths against an empty list no longer prints the first failure's reason, as the isEmpty check with its streamed reason did. The path of an unexpected failure still shows, and I accept that.

The sectorOf helper changes to take a std::size_t and slice from data(), so index arithmetic stays unsigned and the ptrdiff_t casts go away. The bad set holds std::int32_t, so the loop index needs an explicit cast when I look it up. The old code kept a named reference to the source track. I can read noisy.tracks[0] directly inside the loop.

Some edge cases matter. Scratched sectors at the ends, 5 and 119 in the widest set, must work with the cursor arithmetic. With cut, the last output sector must line up with the last good source sector, and the size assert protects that. Runs of neighbouring bad sectors, such as 30 to 33, check that skipping does not lose alignment. A concealed sector that happens to equal the source would fail, as it did before. Per-sector messages name the sector number so a failure is easy to place.

The test must still pin down four things. The message count equals the size of the bad set. The output length matches what was really kept. Good sectors arrive unchanged and in order. Only the scratched sectors are replaced, and with silence they become zeros. Nearby tests for the grabber, conversion and dialog are being trimmed the same way, so I should keep a similar style in all of them.